When a batched INI update ends and the file cannot be replaced, for example because a directory now sits at its path, the caller needs a clear failure. That failure should come from the end of the update, and the error text should name the file so users can see what went wrong.

TIniFile gathers the writes between BeginUpdate and EndUpdate and applies them as one replacement when the update ends. While the update is open, WriteString only stages the change, so it succeeds even if the target later turns out to be unwritable. The real failure can only show up at EndUpdate. I want the test to pin that down: EndUpdate returns false, and LastError contains the full path. It should not be enough for the write to fail quietly or for the message to be generic.

The easiest way to force a refused replacement is to create a directory at the file's path after the write and before EndUpdate. This avoids permission tricks that behave differently when running as root. I assert that the write succeeds first, so the test shows that the error is deferred. Then I check that LastError names dir.File("sub"). If EndUpdate or the message does not behave this way yet, the implementation probably needs adjusting so that it reports the failure and includes the path. That still needs a look.